The iTunes-style list widget has no test showing how it behaves once it holds more rows than fit on screen. We want a longer list that scrolls by whole rows, reports its scroll position, and maps clicks to the right row after scrolling.

The RenderToPng test only checks a short list: it selects a row, renders it, and saves a PNG. Nothing checks scrolling. It is probably not confirmed that setScrollPosition and ScrollPosition work in row units, or that RowFromXY takes the scroll offset into account. Other files in this change note that CellBackgroundPaint now also fires for rows at or past ListCount(), which is the empty area below the rows, so the paint path probably changes as well.

I will extend the same test instead of writing a new one, because the list there is already set up. I add 40 rows, show the widget and call Refresh, then scroll to row 10. The test asserts that ScrollPosition() returns 10 and that RowFromXY(5, 18 + 2) returns 10. Here 18 is probably the header height, so y = 20 should land on the first visible row. I process events and then save a grab as a PNG so the scrolled painting can be checked by eye.